The transaction list treats a failed load as if it were an empty answer. When a later page fails, the list advances its page counter, decides there are no more pages, and reports a second "missing data" error on top of the network error. The user can never scroll to retry. A failed first page after a reload leaves the screen unable to tell a failure from "no transactions". A failed cashflow load wipes the figure that was shown. Failures should keep what is on screen, report once, and retry the same page when the user next asks for more.

Today, when page 2 of the transaction list comes back as a 500, the model behaves as if the answer were an empty last page. It sets transactionPage to 2 and hasMorePages to false. The pipeline reports its NetworkError, and then the list reports a DataValidationError of its own because the answer had no data. The rows already loaded stay, which is right. But paging is dead: the next getTransactionData(true) has nothing left to ask for, even though the server simply failed once. The cashflow figure has the same confusion. A 500 on the cashflow request clears the optional figure, so the screen loses a number it had.

The root cause is probably that the list's completion path only looks at whether data arrived and never at whether the request failed. A refused, undecodable or unanswered request should be a distinct outcome. The goals model and the trend and brand models are being given the same rule, so the transaction list should follow it too. An empty 2xx answer clears or ends the list, and a failure keeps state and is counted.

I considered two shortcuts. One is to keep advancing the counter and only stop the extra report. The other is to keep hasMorePages true but also bump the page. Both skip a page of rows on retry. Instead, the page counter should move only when a page is actually applied. After the failed page 2, transactionPage stays at 1 and hasMorePages stays true, so the next request for more is page 2 again. When it succeeds, its rows are appended and the counter reaches 2. The list's own missing-data report should go away for failures, leaving only the pipeline's NetworkError.

The first page is an edge case. If a reload's first page fails, the old list's later pages must not be requested, since they belong to a list that is being replaced. The rows on screen are kept, because a failure is no empty answer. hasMorePages goes false so no old page 2 follows. A flag, firstPageFailed, marks that the first page is what is still owed, so the screen does not show "no transactions". The next getTransactionData(true) then asks for page 1 again rather than ending silently. That mirrors what the goals model does when a new filter's first page fails. The model still has to end up idle after the dropped connection.

The model needs the failure-aware completion for both first and later pages, and a published firstPageFailed that is cleared once a first page applies. The cashflow load needs to leave the previous value alone on failure. I also need to check that the loading and loadingMore flags still drop on every failure path. Other screens that read hasMorePages or the cashflow optional may need a look, to see whether they relied on the old clearing.

The test should pin down these behaviours in order. After the failed page 2, the rows stay 1 and 2, transactionPage is 1, hasMorePages is true, and exactly one error is reported, a NetworkError. A retry of page 2 yields rows 1, 2 and 3, with the counter at 2 and no more pages. A dropped first page on reload sends only the page 1 request and keeps all three rows. The model is idle, hasMorePages is false and firstPageFailed is true, and the next request for more targets page 1 again. In the cashflow test, a 500 must leave totalIncome at 90.